Two related problems with the exchange service. First, a harvest can only ask GetCobertura for the coverage of a whole language, although it usually needs only the programs of its current run. Callers should be able to pass an optional comma-separated list of programs, and older callers and servers must keep working. Second, every read request shares one pool of workers. A crowd of page searches, exports or suggestion lists can therefore keep short look-ups, such as the languages, a record or the run's coverage, waiting in line behind them. Clients block on those look-ups.

Today `Service::NamesLookup` reads the first "method" member of a request body and returns true when that method needs `Permission::Read`. The HTTP front posts those requests, along with the page, style, work list, text view and script routes, to `front_.lookups`, and runs them at nice +10 through `YieldToChanges`. Everything else goes to `front_.workers`. So one queue holds every read. A single key look-up that a harvest waits on sits in the same queue as many concurrent `GetTextos` or `GetRegistros` pages. The permission flag cannot tell the two kinds apart, because both need only read.

I want to classify each method by the work it does instead of by its permission. I'll add a `Workload` field to `Method`, stored in the table next to `needs`. A `Change` is anything that may write. A `LookUp` is a few records by key, language or program. A `Browse` pages through or searches. Putting the value in the table keeps it next to the method's name and parameters, though a new method listed without one still compiles and falls to `Change`, the enum's first value. Inferring it from the parameter names or from the module would be fragile.

`NamesLookup` becomes `WorkloadOf`, and it keeps its conservative fallback. A missing key, a missing colon, a missing opening quote, a name longer than 64 characters or an unknown name all yield `Change`. That is the same pool the old `false` result chose. The front then picks among three pools. Only the new browsing pool calls `YieldToChanges`, so look-ups run at normal priority. The page's own routes count as `Browse`. `BrowsingWorkers` sizes the browsing pool at one fewer than the hardware concurrency, clamped between 1 and `max(1, threads)`. The extra requests wait in that pool's queue rather than taking a processor.

For coverage, `GetCobertura` gets a second parameter, "programs", marked optional with 1 in the table so that an old client that sends only the language is still accepted. It stays a `LookUp`. I'll reuse `ProgramsArg`. Its limit of 100 moves into the shared `kMaxProgramsAsked` so that the client can document the same bound. An empty language together with a non-empty list makes no sense, because coverage without a language is reported per language. That case gets a `ProtocolError` naming the argument. An empty or absent list still means every program. The storage-side `Coverage` needs a programs parameter and must treat an empty list as "all". That signature and its query still need writing and checking. On the client, `ExchangeClient::Coverage` takes an optional vector and sends the second argument only when the list is non-empty, so that older servers still take the plain request.

The edge cases are a programs string of only commas or blanks, which `ProgramsArg` should reduce to an empty list; exactly 100 codes against 101; a method name in mixed case, since the comparison ignores case; and a "method" text hidden inside an argument before the real member, which can only misroute a request, not change what `Handle` does.

Tests should pin `WorkloadOf` for one method of each kind: `GetVersao` as LookUp, `GetRegistros` and `GetHistorico` as Browse, and `SetTraducoes` as Change. They should also cover an unknown name and a malformed body, both Change. For `GetCobertura`, they should check the result with one argument, with a program list that narrows the result, the error for an empty language with programs, and the error message when more than `kMaxProgramsAsked` codes are sent. `BrowsingWorkers` should always return at least 1 and never more than `max(1, threads)`.